The builder and the database verifier each decide on their own whether an order's class counts agree with the count tables, and their rules and wording can drift apart. The summary line also reads badly when a count is one ("1 orders match … 1 differ"). I want one shared judgement of an order's counts: matches, constructions only, lacking the search-only arrays of generated order 29, or a real difference. The summary line should use singular and plural correctly, so that building and verifying report the same result in the same words.

This file already holds the shared count wording: `built_and_table_counts`, `count_difference` and `identity_failure`. The judgement itself lives elsewhere, twice. The verifier has its own `Count_check` tally and branching. The builder's `finish_order` classifies inline after writing, using `count_difference`, `within_count_tables` and the log notes. Probably only the verifier knows about the generated search-only order. The tally line always uses plural forms. I want the classification here, in one place. I plan a four-way `Count_standing` from `count_standing(n, generated, counts, constructions_only)`, a `Count_tally` with `add`, and `count_tally_line` built on a small `counted` helper that picks singular only when the count is exactly 1. I also want `held_and_table_counts`, because the verifier describes counts an order holds, while the builder describes counts it built.

Order of the tests matters. An exact match wins first. Constructions only requires both the flag and counts within the tables, so counts above the tables still differ. The search-only case requires a generated order, `n == search_only_arrays_order`, and counts exactly equal to `search_only_order_constructed`. So the same counts on a searched order, or on the next order, differ. Zero takes the plural form.

The verifier then drops its struct and calls these functions. The builder should run the identity and count checks on the class counts before writing, so a failure leaves the order's files untouched, and an undocumented difference should fail the build. The existing verifier test must expect "1 order matches … 1 holds … 1 differs". A table-driven test should pin each standing, including the near misses, and check the combined tally line.